The 32-coefficient block size of IW44 planes is defined privately inside this wavelet source file. Other IW44 code that needs the same block geometry cannot share it, so the value risks being duplicated and drifting out of step. It should have one shared definition.

Right now kBlockSide = 32 sits in the anonymous namespace of this file, next to kSampleShift and kLargestScale, and roundUpToBlock uses it to pad plane dimensions to whole 32 x 32 blocks. The IW44 coefficient map code probably works with the same block size. Keeping a private copy here means two definitions of one format fact. I'll drop the local constant and include iw44/iw44_map.h, which I expect to define kBlockSide in the IW44 namespace so this file resolves to it. The comment moves onto roundUpToBlock so the padding intent stays documented.

I still need to confirm that the header really exposes kBlockSide with value 32, that it is reachable from this namespace, and that nothing else in the anonymous namespace conflicts with the name. Behaviour should not change. Existing plane-size and round-trip tests, especially on images whose sizes are not multiples of 32, should still pass as they do now.